File and text fetches have four problems today. When a server goes silent mid-answer, the transfer ends several seconds after the configured stall limit. An answer in a transfer coding such as gzip, which the client never asked for, gets decoded, so a few kilobytes on the wire can grow huge before the size cap stops it. An answer that announces a length over the cap still starts writing. Placing a large finished package can block the host's main thread while the file system writes its data during the rename.

All four should end promptly and cheaply, and each should get a clear description.

At the moment `Configure` relies on libcurl's low-speed check for the stall limit: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte and `CURLOPT_LOW_SPEED_TIME` is `stallSeconds`. libcurl averages over its last few seconds, so a transfer that falls silent ends about five seconds late. The progress callback is also installed only when the caller passes one. Without it, `PerformTransfer` falls back to plain `curl_easy_perform`, whose wait can last up to a second.

I want the stall limit checked on every wake, so I'll move it into the progress path. A `StallWatch` records when the received count last changed. Receiving nothing at all since the start also counts as a stall, and a limit of zero disables the check. `Watched` wraps any progress function, including an empty one, around such a watch. It sets a `stalled` flag and returns false to end the transfer. The watch lives behind a `shared_ptr` because the wrapper is a copyable `std::function` whose state must stay single. Because every transfer now has a callback, `Configure` always installs `ReportProgress`, and `PerformTransfer` loses its `hasProgress` parameter and always runs the 100 ms multi loop. `FetchText` and `FetchFileUnplaced` both map `stalled` to `CURLE_OPERATION_TIMEDOUT`. The file fetch also records `result.stalled`, so that `DescribeFileFetch` can say "no data for N s or more" before it considers the speed floor.

For transfer codings, `RecordFraming` currently only lowercases the `Transfer-Encoding` value and looks for "chunked". Anything else is decoded by libcurl and stopped only when `sink.tooLarge` trips. Counting decoded bytes is the wrong defence here. I'd rather refuse at the header. I'll split the value on spaces, tabs, CR, LF and commas. "chunked" sets the flag and "identity" passes. Any other coding is stored in `unaskedCoding`, and the callback returns 0, which ends the transfer with a write error before any body is decoded. Each header line goes through the callback, so a second `Transfer-Encoding` line after "chunked" is caught as well. Since the callback is noexcept and builds strings, allocation failures are caught and also return 0. The fetch then reports a new `UnaskedCoding` outcome with the coding as the server named it, and that check takes priority over the other outcomes.

For announced lengths, a file fetch now sets `CURLOPT_MAXFILESIZE_LARGE` to `fileMaxBytes`, clamped to the largest `curl_off_t`. libcurl then refuses at the headers, and `CURLE_FILESIZE_EXCEEDED` joins `sink.tooLarge` as `TooLarge`. Text fetches keep their whole-transfer time limit instead.

For the rename, the file is closed today without a flush, on the grounds that downloads can be repeated. On ext4, though, renaming over an existing file forces the new data out inside the rename, which runs on the main thread. So when the answer is whole (200, nonzero bytes, a known end, OK code, not too large, no unasked coding), I'll `fflush` and call `FlushToStorage` on the worker. A flush error is folded into `closed` and `closeError`. Partial answers still skip the flush, because they are thrown away anyway.

The header needs a few changes too: the `stallSeconds` wording, the `TooLarge` comment, a new enum value, and `stalled` and `coding` fields on `FileFetch`. For tests, the gzip bomb and "coding after chunked" cases should expect `UnaskedCoding` with zero bytes written, and the over-length case `TooLarge` with zero bytes. A new test should set `stallSeconds` to 2, send data for a second and then go silent. It should expect `CURLE_OPERATION_TIMEDOUT` at about three seconds for both the text and the file fetch, plus the description text for the file fetch. The benchmark can also time the placing step against a previous file of the same size.